Container detection in the media library reaches straight into the engine's settings to decide whether a requested name is an MP4 file. The library therefore cannot be built or tested without the engine, and that dependency runs the wrong way. The library should get this check from whoever hosts it, and the server should provide it when it starts. If nothing provides it, detection should still work. An MP4 manifest request is then treated as live, and a log line should explain why, so the misclassification is not silent.

Today DetectContainerType passes the engine's SettingsLookup straight to DetectContainerTypeInBytes as its extension test, which is why the detection code includes Engine/API/StreamConfigs.h. Without that test, a DASH manifest request on an MP4 file cannot be told from a live one. That is the difference between container ids 10 and 9 in the existing manifest test. I want the library to own only a slot for the test and the server to fill it.

One option is to add the test as a parameter of DetectContainerType. That would mean touching every caller, and callers deep in the connection code probably have no natural way to reach the engine's lookup. Another option is simply passing null, which DetectContainerTypeInBytes already accepts. The result would be correct, but nobody would ever see why MP4 VOD manifests had turned live. So I'm going with a process-wide atomic hook, written with release and read with acquire. When the hook is empty, detection uses a fallback that returns null and writes a line through MediaLogPrint naming the file. The server installs SettingsLookup in Start next to SettingsSetGlobal, and removes it in its destructor under the same m_settingsLookupsSet guard, so a stopped server leaves no dangling pointer behind.

The test should pin down both paths on the same request, "/vod/clip.mp4/manifest.mpd". With a simple matcher installed (last dot, ".mp4"), detection must give 10. After the hook is cleared it must give 9, and exactly one log line must be emitted containing "No MP4 extension test installed". The matcher probably receives a name ending at ".mp4", though that is worth confirming against what DetectContainerTypeInBytes passes. The test has to restore the hook and the previous log writer, so it leaves no global state for other tests.